The radio button's context-menu tests never check the OnContextPopup handler, so nothing shows whether it is asked, or how often, when a request arrives. They also never cover a request whose point lies outside the button. In that case no popup menu should open, and the request should go on to the parent. Both behaviours need to be pinned down so a later change to context-menu routing cannot quietly break them. The test file also repeats the same menu-closing timer code in several places, and that copying should be cleaned up.

The context-menu test builds a button inside a panel and sends WM_CONTEXTMENU three times. The first request has no popup menu attached and the test expects the panel to receive it. The second has a menu, and the test expects the menu to pop up at the given point with the button as PopupComponent. The third uses -1,-1 and expects the menu at the button's top-left corner. The last step deletes the menu. OnContextPopup is never assigned in any of these, so the test says nothing about how often that event fires. It also never sends a point that falls outside the button's bounds.

I want a counting handler on OnContextPopup that is set before the first request. With no menu, the request passes through the button's own handling step and then the base control's step, and each step raises the event. The count after that first request should therefore be 2. I'll pin that number and add a short comment naming the two steps, so a future reader knows why it is not 1.

Next comes a request at a point outside the button. I take Screen(b, 200, 5), which lies beyond the 157-pixel width the button is given. By then a menu is attached. The outcome I want is that the base's step asks the handler once, no menu opens, and the panel's WM_CONTEXTMENU count rises from 1 to 2. I reset the counter first so the expected value is 1. To show that no menu opened, I check that LastPopupPoint.x still equals the corner from the keyboard request. Comparing the x coordinate is enough, because the outside point has a different x.

Menus run modally, so a faulty build that does pop a menu for the outside point would block the test forever. I arm the closing timer before that send as well. If no menu appears, the timer fires later and calls EndMenu with nothing open, which is probably harmless. It kills itself either way, so it cannot leak into later tests.

The SetTimer-plus-EndMenu lambda is already copied three times: twice in this test and once in the popUp helper of the test where buttons and menus let go of each other. A fourth copy is too many, so I'll pull it into a small function in the anonymous namespace, next to SameRect, taking the delay in milliseconds. The lambda captures nothing, so it still converts to a TIMERPROC. The existing callers keep their delays of 100 and 50. The comment about modal menus moves onto the function, and the popUp comment loses its mention of the timer.

The production side probably needs a look too. If the button's override does not yet forward to the base, the base raises the event only once, or the outside point still opens the menu, these assertions will fail. That failure is the point of pinning them. The other assertions stay as they are, and the destroyed-menu step still follows afterwards.